The analysis outcome message is built by hand in the analysis code. Other run-based tools report the same things: a cancelled pass with no completed runs, a cancelled pass and the range of runs it kept, or a finished pass with run count, games per run, total games and elapsed seconds. Each tool words these separately. All of them should share one phrasing so the messages cannot drift apart.

Right now AnalysisOutcomeText works out the completed runs as the row count divided by RowsPerRun(request.plan). It then writes one of three texts. If the result is partial with zero runs, it says "中止しました。完了した回はありません。". If it is partial otherwise, it names the run span from firstRun to firstRun + runs − 1. If it finished, it starts "分析完了:" and gives runs, games per run, total games (rows × request.games) and seconds. The expected-value runner now also reports partial passes as whole runs, so its outcome text needs the same three shapes.

I'll call a shared helper in runs/runs_texts.h, RunsOutcomeText, passing the request, runs, partial flag, seconds and the "分析完了" label. Analysis keeps only its own piece, which is turning rows into runs. One caveat: the old finished message counted total games as rows × games, not runs × games. Those differ whenever a run has more than one row, so I need to check what the helper multiplies. A test should fix all three messages exactly, including the zero-run partial case and the run range bounds.